The event store now records the store of a change's values revision as a compact number from the store's own list of identifiers. It no longer holds the full store identifier string. The event builder still reads and writes values revisions as full strings. Two paths need to follow the store's encoding: gathering a new event's changes, and computing a baseline's shared revision values. Without that, revisions read back wrong or are stored in a form the rest of the store cannot match. Both paths should go through the store's codec so rows stay consistent with imports, exports and the baseline merge.

Today `gatherChange` sees a change whose `valuesRevisionStore` is a string and calls `SYNObjectChange::valuesRevision(*change)` with nothing but the change. Separately, when `addChanges` builds a baseline and has a `revision_`, it computes `baselineRevision` once with `SYNObjectChange::valuesRevisionValues(revision_)`. Both assume the row holds the store identifier verbatim. Now that rows hold numbers assigned per event store, decoding and encoding both need the codec that `SYNStoreIdentifiers::forContext` gives for the context. The object-change accessors probably now take that codec as a required argument, so these call sites have to change regardless.

In `addChanges` the fix is direct. The baseline values are made once, so I pass `*SYNStoreIdentifiers::forContext(context)` into `valuesRevisionValues`. For gathering, `gatherChange` runs once per linked change and once per one-way change. I don't want to look up the codec for every change, and events without values revisions, like save events, shouldn't look it up at all. So I thread a `std::shared_ptr<SYNStoreIdentifiers>&` through from `gatherNewEventChanges` along with the `context`, and fill it lazily at the first change that records a values revision. The JSON import takes the same approach. The lookup could also happen once up front in `gatherNewEventChanges`, but that would pay for it even when no change needs it. Passing only the context and looking it up each time would repeat work inside the loop. Since the two gathering loops share one pointer, the codec is taken at most once per event.

For edge cases: the existing check of `isString()` on `valuesRevisionStore` stays as the "both parts or none" test. I should confirm the compact form is still stored as a string, or whatever the codec writes, so that test still recognizes recorded revisions. If decoding can meet a number the codec doesn't know, `valuesRevision` with the codec presumably reports it as unrecorded, and I should confirm that is what it does. The codec comes from `context`, which is the changes' own store, so nothing crosses stores. The exporters, the importer and the baseline merge's `hostInsertsOthersHaveSeen` also encode and decode with the codec.

A test should build a baseline whose changes carry revisions for both the own store and another store. It should check that the rows hold the codec's numbers from `encodeIfKnown`, and that the gathered event's values revisions come back as full `SYNRevision` values with the real identifiers. It should also check that exported JSON and binary files carry full identifiers, which the files test covers. A save event with no values revisions should still gather without error.